The format settings can only be reset from the machine's system locale, so tests and callers cannot start from a known, fixed locale's conventions. We want a way to load date, time and decimal conventions from any given locale, exactly as if it were the system's.

Today systemSettings() builds a Settings struct from QLocale::system(). It takes the date separator from the short date format, and the other fields come from the same locale. Both the static initialiser in settings() and FormatSettings::resetToSystem() call it. The locale is fixed inside the builder, so nothing can build Settings from any other locale. Results then depend on the machine, and a test that asserts on separators or formats is fragile.

The simplest fix is to lift the locale into a parameter and make the builder localeSettings(const QLocale &). The initialiser and resetToSystem() pass QLocale::system(), so their behaviour stays the same. The new public resetToLocale(const QLocale &) assigns localeSettings(locale) to the shared settings. I prefer this to a separate setter per field because it keeps one derivation path. An overridden locale then goes through exactly the same separator and pattern logic, including the '/' fallback in firstSeparator. The header needs the new declaration and a QLocale include. A test should reset to a fixed locale, check its separators and date/time strings, and check that resetToSystem() restores the system values afterwards.